The doctor's source has grown wordy. Its opening comment runs to some twenty lines, restating the usage, the default launcher path, what --wait does and the double-click pause, and several comments elsewhere, in this file and in the explaining helper, say the same things at length. Simple one-statement branches are wrapped in braces in some places and not in others. I want the code shorter and easier to scan, with comments that say only what a reader can't see from the code. Nothing the tool prints, and none of its exit codes, may change.

Today the file opens with a long block comment that describes the command line, how LAUNCHER defaults to Q8.exe beside the program (a folder meaning Q8.exe inside it), how names are built from the ANSI form of the path, the --wait mode, the wait for a key in a lone console, and the UTF-16/UTF-8 output rule. Most of that is said again by the code or by comments further down, such as the one in main about the double-click window. I'll cut the header to one sentence of purpose plus the exit codes (0 held, 1 not held, 2 bad usage). Each fact that is worth keeping moves next to the code it explains. The reason for writing UTF-8 to a pipe or file, so a pasted report keeps the path whatever its script, goes on Say. The comments on ToAnsi, on the ntdll directory calls and in main get shorter but keep their point: the lossy flag isn't asked for under UTF-8, a system without those calls still gets the direct probes, and the tool waits for a key only when it is alone in a console the system made for it. The usage text printed by Usage probably already covers the arguments, but I still need to check that it does before the header stops describing them.

The branch bodies in ReportEvents, SayName, Run and ListDirectory are all single Say calls or single assignments, so I'll drop their braces to match the brace-free style used elsewhere in the file. This changes no control flow. Each else-if chain keeps its order and its conditions, including the -1 case for an object of another kind and the fallback that prints the error code.

In ReportNearMisses I'll fold the two-step listing into one expression: list the session's directory and, only if that succeeds, list \BaseNamedObjects unless the session is 0. That matches the old code exactly. The old code also skipped the global listing after a failed local one, and it never listed the global namespace twice for session 0, because there the local path already is the global one. "near misses: none" still appears only when the listing succeeded and nothing was counted.

The helper file gets the same treatment. Append currently tracks the used length by hand. I'll make it add "; " only when the text is non-empty and there is room, then measure the length afresh. The result is the same, and the comment about Windows' _vsnwprintf not ending a clause it cuts short stays, in shorter form. In Explain, the file-scope kGameSuffixLength becomes a local suffix, and the seen flag goes away. The candidate is tested directly instead, since it stays empty unless the length check passed, and when that check passes it is non-empty because n is greater than suffix. So GameNameOfLauncher is still called only for a candidate that was built. The note that a launcher name without a dot gets ".exe" is plain from the code, so it goes.

One edge case needs care. Dropping braces around a Say call that spans two lines is harmless, because it is still one statement. I'll check every such branch for a second statement that would silently fall outside the if.

For testing, the output should be identical before and after. That means the same text from a double-click and from a redirected run, the same exit codes, near misses reported the same way in session 0 and in another session, a long clause cut off and still ended inside Append's buffer, and both Explain outcomes: "a launcher named ... would see it" and "this launcher probes exactly ...".